When a series run is stopped early, the CSV file keeps its rows in the order they finished instead of time order. So a stopped run, a finished run and collected parts can give different bytes for the same pictures. A signal that kills the running evalglare should also end the run cleanly, without bogus rows or problems, and the report should say which pictures gave no row and why.

Today the header says the file is rewritten in time order only when every picture is done. The `run_series` comment says that after `stop` the file keeps its rows in the order they were made. So a stopped run leaves the file in completion order, and it is not byte-equal to what a full run or a resumed run would produce for the same rows. I want the sort-and-rename step to happen whenever the run ends, done or stopped. That is simpler than documenting two orders, and it keeps the promise that collected parts match. The rewrite still goes through a new file renamed over the old one, so an interruption during it can't lose rows. A signal that stopped the child programs should count as a stop too. A picture whose evalglare was stopped gets no row and no problem, because it isn't a failure and a resume should redo it.

The implementation, which this header only describes, has to run the final rewrite on the stop path as well. It also needs to tell a signal-stopped evalglare apart from one that failed, and the report's problems should list only the pictures that gave no row, each with its reason. Tests should check three things. First, a stopped run's file is in time order and matches a full run's rows for those pictures. Second, a picture interrupted by a signal leaves no row and no problem entry. Third, a resume after a stop gives the same bytes as an uninterrupted run.